Attachment handling in documents still has no user-facing messages. Users need clear text when a file is too large to attach, when they open an attached program or script, when an attachment cannot be written out, and when an attachment is damaged. Without it, these situations give no meaningful explanation.

The QBStrings namespace holds every named text as an inline constexpr TQBNamedText: a key plus English default text, with printf-style placeholders such as %d and %s. QBNamedTexts() in another file returns them all as a list, in declaration order. Nothing covers attachments yet. So I add four entries. SAttachmentTooLarge takes the file name and a size limit as two %s. SConfirmOpenProgram takes the attachment name and asks for confirmation, with \r\n as the line break. SCannotWriteAttachment takes a path and an underlying error message. SDamagedAttachment has no placeholder. I keep the size limit as a preformatted string, not a number, so the caller can format the units. This fits the existing pattern instead of hard-coding text at each call site, which is probably what the attachment code would otherwise do.

The list in QBNamedTexts() has to grow with the same four entries, in the same order. Whatever walks that list, probably for translation or export, then sees them. A test should check that each new key appears exactly once in QBNamedTexts(), that keys stay unique, and that the number of placeholders matches what the callers pass. The callers themselves still need a look to confirm that the argument order matches.